Operators get no live notice when something needs their attention. A fill whose amount is not price times volume, a fill journaled from stale figures, or a database that cannot be written all pass silently. The event stream should carry an alarm for each, saying what happened and where, so it can be acted on at once.

The event header today declares the dispenser, line, fill and prices events and their data builders. Nothing carries a problem to an operator. The station is about to watch the journal and publish when it cannot be written, so it needs an event name and a payload builder. I add one "alarm" event with a kind field rather than a separate event per problem. That keeps a subscriber to a single handler, and the kinds are plain constants: mismatch, readout, and database. The readout kind covers a fill journaled with the last figures seen.

The builder takes the kind, a channel, a dispenser, a fill id and a detail string. A database alarm concerns no line or fill, so zero in any of those three fields means null in the JSON. The database watcher passes zeros. A test should pin down that zeros become nulls while real values pass through, and that the kind and detail come out as given. Where the fill-side alarms get published still needs a look in the fill tracker.